Several hook tests each declare their own identical, mutex-guarded collector of hook events delivered by the application's receiver. The copies can drift and clutter the tests. The tests should instead share one collector kept with the other test support code, and they should behave exactly as they do today.

Right now the end-to-end test in this file declares a local Collector struct. It derives from HookEventReceiverDelegate, appends each event to a vector under a mutex in didReceiveHookEvent, and exposes a locked count(). The same struct appears in the install test. A third test file has a variant that also offers take(). Because the receiver delivers events on its own thread, every copy needs the locking, which makes each one easy to get subtly wrong.

I'm moving a single HookEventCollector into the quorvel::test namespace in the shared support header. It keeps the superset of the copies: locked append, take() via std::exchange, and count(). That way every caller keeps working, and the lock stays in one place. The support header then needs includes for HookEventReceiver and utility. In this test the change just replaces the local struct with std::make_shared<test::HookEventCollector>(), and the receiver setup stays as it is. The existing assertions already cover the behaviour, so no new test is needed. The other test files need the same replacement.